Three test files each carry their own copy of the same "build a local time_t from year/month/day/hour/minute/second" helper, under different names, one of them calling mktime unqualified. The tests should share one definition so the local-time conversion stays consistent and is maintained in one place.

Right now this test file defines its own LocalSeconds in an anonymous namespace inside sejfko. It fills a std::tm with tm_isdst = -1 and calls mktime. Another test file has an identical LocalTime, and a third inlines the same tm setup inside SetTime, even calling std::mktime twice for the two timespecs. These copies can drift apart, and the tm_isdst = -1 detail matters for DST-correct results. I am moving the helper into a shared support header under sejfko::test. That header sits next to the existing temp_dir support.

Here I keep the call sites unchanged by pulling the name in with a using-declaration inside sejfko. The anonymous namespace stays for the DOS-time constants. The other callers switch to test::LocalSeconds or call it unqualified and compute seconds once. The DOS-date expectations, including the clamping at 1980 and 2107, should keep passing unchanged. That confirms the shared helper behaves exactly like the copies it replaces.